Developing a camera raw picture clears the whole output bitmap before writing every pixel of it anyway, which is wasted work on large pictures. That clear should go, but one guarantee must hold: if the user stops the develop part way, the unwritten rows must read as 0. They must never show pixels left over from an earlier picture whose memory the new bitmap happens to reuse.

Today `WriteOutput` sizes the bitmap with `Bitmap.Allocate`, which probably zero-fills it, and then writes every row from `Context.Trim` to `Height - Trim`. Filling it twice costs time. If I switch to an allocation that skips the clear, the only path that leaves rows unwritten is the early `return false` when `Context.Progress.Aborting()` is set. So at that point I clear the rows from `outRow` to the bitmap's height, and only when the storage may hold old bytes. The alternative would be to keep clearing up front, which is exactly the cost I want to drop. `AllocateRawImage` is different: the loaders write only one sample per cell behind a filter pattern and skip margins, so that buffer really needs zeroing. I can still ask for large pages before an explicit memset first touches the block.

The test should develop once, let that bitmap go, then develop the same mosaic again and stop at 85 percent. It should expect `Aborting` to be set and the height to be `height - 2`. Row 0 should sit at the same address as before, which proves the block was reused. Every byte of every row should be 0, which probably means the stop lands before the first output row is written.